When a recording is running and the page sends a second start, that start is refused with "Aufnahme läuft bereits". The refusal still takes something from the running recording: its maximum-duration limit never reaches the main page, and a lost microphone would no longer be reported for it. A refused start must leave the running recording untouched, so that it still stops at its configured limit and still reports a lost microphone. Work left over from an earlier recording must still be ignored by a newer one.

Right now `start_recording` takes a number from `recordings_started.fetch_add(1) + 1` before it checks the model or starts the capture. The stream-error callback and the limit timer both carry that number. Later, `still_recording` compares it with the counter's current value. If a second start comes in while one is already capturing, it bumps the counter before it gets refused. The refusal probably comes from `start_capture`, which fails and goes through `fail_start`. After that, the running capture's number no longer matches. Its `after(limit, …)` callback returns early, and `microphone_lost` returns early too. A refusal from `check_model_present` bumps the counter in the same way.

The counter the checks rely on should count only captures that actually began to play. I am adding `captures_started` to `AppState` beside `recordings_started`, and `still_recording` compares against it. I leave `recordings_started` incremented as before, because other code probably reads it and that still needs a look. The catch is that `on_stream_error` has to hold the number before `start_capture` runs, but the counter may only move once the start has succeeded. So I compute `captures_started.load() + 1` up front, hand it to the callback, and store it only after `start_capture` returns ok. This relies on starts running one at a time in the page's order, and I will state that in a comment. A `fetch_add` done before the start would bring back the same bug. A `fetch_add` done after it would give the callback the wrong number.

Some edge cases need checking. If a stop arrives between `start_capture` and the early return, the stored number does no harm, because `still_recording` also checks `recording_active` and `is_capture_running()`. A stream error raised during `start_capture` itself holds the new number before it is stored. The spawned worker probably runs after the store, but I should confirm that. A refused start still sets `recording_active` and may show the overlay. I am not touching that part here.

The existing max-duration test should add a second `start_recording` right after the first. It should expect the value "Aufnahme läuft bereits", and then still see exactly one max-duration-reached event for the running recording. The rest of the test keeps covering the rule that an earlier recording's limit does not stop a newer one.